In the sound dialog (TSoundFrm), the checked tool button is hard to read under some skins. Its label can come out nearly invisible against the fixed pale-blue background. Every piece of writing should stay legible in all three skins (Blue, Black, Silver), including the selected toolbar button.

TSoundFrm gives its ToolBar a style sheet. The sheet sets a fixed light background, #d6e6fb, with a blue border for a QToolButton in the checked state. It never sets the text colour, so the button label keeps the palette's text colour from the active skin. With a dark skin, probably Black, that colour is pale. Pale text on a pale-blue fill has almost no contrast, so the selected item becomes hard to read. The fixed background is the cause. The text colour should be fixed to match it.

Another option is to take the background from the palette. But the pale-blue highlight is meant to look the same in every skin, so the simpler fix is to add color: black to the same checked rule. Unchecked buttons keep following the skin. A test should show the dialog in each of the three skins with a checked button and check that its text passes the project's text-contrast measure.